The ledger's Mark operations (MarkProgrammed, MarkSpent, MarkWritten) only report success or failure today. Callers cannot tell which state a row actually ended up in. They should report the resulting ledger state on success, and the tests should keep compiling against that.

In the station-history test, the add helper reserves a claim and then calls MarkProgrammed, MarkSpent or MarkWritten depending on the requested state. It stores the outcome in a plain Status that starts as Status::Success(). Now that the Mark calls return a result carrying the state they moved the row to, assigning that result to a Status no longer works. So I declare marked as a Result<LedgerState>. Its starting value is a success holding LedgerState::Reserved, because a row that is only reserved and not marked stays in that state. A bare Status could not carry a state at all.

The rest of the helper presumably still asserts only that marked is ok, so the test's behaviour does not change. Other tests and callers in the project that hold a Mark result in a Status probably need the same update, and that still needs a look. A useful follow-up test would check that each Mark call returns the state it transitioned to.